Test setup is cluttered with repeated single-file writes. Some tests write one empty file per line, and others loop over a list of names with each file holding its own name. Seeding several files should take one short, readable call. The aim is to make intent obvious and setup uniform across the test suites.

The test drive fixture, TempDrive, only offers WriteFile for one path and its contents. So tests seed folders either by stacking calls with "" as the contents, as this application test does for Order\IMG_10.jpg and Order\IMG_2.jpg, or by looping over names and writing each file with "" or its own name as the contents. I'll add a WriteFiles helper that takes an initializer_list of string_view paths and a bool to choose own-name contents. It just forwards to WriteFile, so failure reporting stays with WriteFile. That needs an <initializer_list> include. I'm keeping the flag in one helper rather than adding two helpers, because the two patterns differ only in the contents.

For the own-name case, the contents must match the relative path exactly, backslashes included, as in the old loops. Tests where that content matters (sorting by size, undo checks) must pass true. Files with other contents, like A1.TXT's "another file", keep their own WriteFile. The existing tests, unchanged in what they assert, pin this down.